The simulated game's console command ignores the write-to-log flag. It always hands the command's output back to the caller, and the simulator always calls it with the flag false. So a typed command looks just like a plugin's call, and tests cannot tell the two apart. The real engine behaves differently. With the flag true, which is the default for what players type, the output goes to the game's own log and the call returns nothing. With the flag false, the output comes back to the caller. The simulator should model both. Tests should also be able to run a command the way a plugin does, optionally as administrator, as a shop's "ExecuteAsAdmin" item does, and to read what the game logged.

Right now GameConsoleCommand receives write_to_log but never looks at it. It records the command in world.received and sets *result to "Command executed" for any non-empty command. RunConsoleCommand reaches the hooked entry through CurrentEntry and always passes false. That hides the flag from the handler, which wants to treat a false flag as a command a plugin ran for the player. It also means the existing test expects "Command executed" back from a typed command, which the real game would never return.

I'll make the simulated function branch on the flag. It builds the output once. When the flag is set, a non-empty output is appended to a new engine_log vector in World and the result is left empty. Otherwise the output is returned as before. The engine_log is guarded by the same received_mutex that already protects received and messages. It is cleared in StopWorld and drained by TakeEngineLog through std::exchange, which matches how TakeServerMessages and TakeReceivedCommands work. I'd rather keep a separate log than put the output into messages, because the engine's log is not the framework's log outputs. Tests should see where the text goes.

The entry call moves into an internal CallConsoleCommand that takes the flag. RunConsoleCommand passes true, since that is what a typed line carries. RunPluginCommand passes false. When as_admin is set, RunPluginCommand raises the admin bit with SetAdmin and restores the prior state afterwards. It reads the prior state from controller->flags using kAdminBit and restores it through a small RAII struct. A throwing hook or test therefore never leaves the player an administrator, and a player who was already admin stays admin. A blocked command produces no output, so nothing should appear in the engine log for it.

Other pieces follow. The header declares RunPluginCommand with as_admin defaulting to false, and TakeEngineLog. The sim server gets a PluginCommand action and prints what came back to the plugin. The explain tool gets a --plugin option. The command-handler test must change so that a typed "give 1" returns "" and the engine log holds exactly "Command executed", while a blocked "fly" leaves the log empty. A plugin-command test should check that output is returned with the flag false, that the admin bit is restored afterwards, and that the handler's notification attributes the command to a plugin.